The launcher stores its background and button pictures as separate uncompressed bitmap resources, which makes the executable larger than it needs to be. The launcher is moving to hold these bitmaps together in one compressed blob. The art generator should produce that blob alongside the .bmp files and the icon, under the resource ids the dialog asks for. The branding step should then replace the background inside the blob instead of writing a standalone bitmap. There should be a test proving the blob matches the committed bitmaps.

Today artgen draws the background and the buttons, encodes each as an 8-bit .bmp, adds launcher.ico, and writes every file into the output folder. The launcher consumes those bitmaps one by one. Branding's BrandArt sets the background with SetResource under kResourceBitmap and IDD_LAUNCHER. I want artgen to also emit art.bin, the same bitmaps packed the way skin/PackedArt.h expects: a 4-byte length, then a compressed stream of entries, each an id followed by a DIB.

I'll put the packing into a shared EncodePackedArt/DecodePackedArt pair in setuppack so artgen, branding and the tests use one format. In artgen I walk the files I already built. background.bmp maps to 102, the dialog's IDD_LAUNCHER, and files matching button%u.bmp take their number as the id. Anything else, such as the icon, is skipped. The packed entry holds the DIB, so I drop the 14-byte BMP file header. Encoding can fail for four reasons: an id above 0xFFFF, a DIB whose PackedDibLength disagrees with its size, art over kMostPackedArt, or the compressor failing. On failure artgen prints the error and exits with status 1 before writing anything. On success it prints the bitmap count and the packed size.

InflateBlock currently rejects anything larger than kChunkSize. It needs a limit parameter that defaults to kChunkSize so decoding can allow up to kMostPackedArt. BrandArt has to find the packed RCDATA resource, swap or append the IDD_LAUNCHER entry, and re-encode it. The test should decode res/art.bin and check the ids 102 and 140–151 in that order. Each DIB must equal its committed .bmp minus the first 14 bytes.